When a package is packed from a folder that holds a file with a very long name (255 bytes, which a Linux file name may have), the package file cannot store that member name. Writing such a package should fail and report false. The previously written package must stay on disk byte for byte, so that a bad member never silently drops out or damages an existing package.

The binary tag form stores each name behind a length byte that counts its NUL, so 254 bytes is the longest name it can hold. The other tests describe the container- and package-level behaviour that goes with this limit. A too-long name fails the whole write and leaves the file untouched, and the text form still accepts it. What I want to pin down here is the same behaviour through the packaging entry points a user calls: CreatePackage, AddToPackage, WritePackage, GetCount and ClosePackage. A member file named with 251 'm's plus ".txt" makes exactly 255 bytes. I write it into a folder "l" next to its config.txt and pack that as "long", after first writing a good package from "loco".

The full path of that file may be longer than a path buffer allows. So the test changes the working folder to the temp folder and passes relative folder names, then restores the working folder at the end. The test checks several things in order. The first write succeeds. AddToPackage for "l" still answers true and GetCount is 2, because adding is fine and the failure belongs to writing. The second WritePackage answers false. The bytes of out.cdp are unchanged from before that write.